This test fixture carries its own private polling helper for waiting on a condition with a timeout. Other tests probably need the same wait-until-true-or-deadline behaviour. It should live in one shared test-support place, so that every test waits the same way and the copies do not drift apart.

Right now the fixture defines a protected static waitUntil that takes a std::function<bool()> and a timeout in milliseconds. It builds a QDeadlineTimer, calls QTest::qWait(50) while the condition is false and the deadline has not expired, then returns one final check of the condition. That is generic test plumbing, not specific to this fixture. Other test files probably have, or will want, their own copy.

I plan to move it into a shared header in the HalvoraTest namespace, next to Phone and SharedFolderFixture. This file will include that header and pull in the name with a using declaration, so existing calls to waitUntil(…, ms) compile unchanged. The QDeadlineTimer include goes away here. The shared version must keep the same signature and semantics: the 50 ms poll, and the final re-check of the condition at expiry. Any other file with a duplicate helper still needs a look so it can switch over. A quick sanity test should confirm it returns true when the condition turns true before the deadline and false when it never does.